The sources do not follow one consistent layout. Access specifiers sit at different indents, template headers are split in some places and joined in others, and some calls wrap early while others run long. Aligned initializer tables in the tests drift out of alignment. As a result, every real edit picks up unrelated whitespace churn and reviews get noisy. I want the affected files, including the fixed-string test, brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, test cases and expected values must stay exactly as they are.

The fixed-string test compiles and its logic is fine. Its layout, though, does not match what the formatter produces. The `protected:` in `FixedStringTest` sits at column zero, but the formatter puts access specifiers two spaces in from a four-space body. The table-driven cases in `CompareOrdersByUnsignedCodeUnit` and `BeginsWith` were hand-aligned into columns that no longer line up. The `copies` array in `DerivedStringsAreAlwaysNewObjects` wraps under the opening brace in a way the formatter would redo. The `nullBuffer` declaration breaks after the `=` even though the whole statement fits within the line limit. The same drift appears elsewhere: interface headers split `template <>` from the `struct InterfaceIdOf` line, a vector test has `IRefCounted2 >` with a stray space, and trailing comments are padded with arbitrary runs of spaces.

The cause is simply that the files were never run through the formatter, or were run with different settings. So the fix is to run it, not to patch individual spots by hand. Hand-editing would pick one style per file and leave the next edit to reintroduce churn. Reformatting every touched file in one pass means later changes carry only meaningful differences.

The one thing I have to guard against is any semantic change hiding inside the whitespace. The aligned test tables matter most here. In `CompareOrdersByUnsignedCodeUnit`, the pairs must stay the same and in the same order: null, "abd", "abcd", "abc", "abcde", empty, `high`, "Abcd", with expected values 1, -1, 0, 1, -1, 1, -1, 1. Only the column padding between entries may move. The `BeginsWith` cases are the same: the six prefix/expected pairs keep their order and values. In the `copies` array, the five derived strings (duplicate, `substringRemoveLast(root, 0)`, and the three `append` variants) should only be rewrapped, so the loop still checks each one is a distinct object reading "abcd". The `nullBuffer` lambda still constructs a `FixedString` from an empty `InterfacePtr<IMemoryBuffer>`, and its message and frame-name checks stay the same.

The formatter will also make some changes that look odd next to each other. A short out-of-class function body such as `FixedMBCSString::length` gets expanded onto several lines. An in-class one-liner such as `VectorTest::item` gets collapsed onto one line. The long positional initializers in the vector bounds test get broken one field per line once they no longer fit. That is the configured behaviour, and I will accept it rather than hand-tune it. The `OutOfBoundsException` throw in `substring` only rewraps its arguments: the message text, the `false` flag, `start + count` and `characterCount` keep their order.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. I also want a second run of the formatter over these files to produce no edits, which shows they have settled into the configured style. It is probably worth adding a format check to the build or CI so the layout does not drift again, but that is separate from this cleanup.